GetPathKind gives back a bare int, and the only record of its meaning is the loose pkMissing/pkFile/pkFolder constants and a comment. That lets callers, fakes and tests compare against magic numbers or any other int unnoticed. The result should be a distinct type that the compiler checks everywhere it is used.

Today the platform interface declares GetPathKind as returning int, with namespace constants pkMissing = 0, pkFile = 1 and pkFolder = 2 next to it. This test file has a wrapper that overrides GetPathKind and keeps a map from path to int, so scripted kinds are untyped too. Some Win32 tests compare the result to literal 0 and 1, which shows how easily the constants get bypassed. I want a scoped enum next to the other basic platform types, with the same values kept so the interface comment still reads right. I prefer an enum class over a plain enum because it doesn't convert to int on its own.

Every override has to follow the new return type: the Win32 system, the fake system, the stub that always answers Missing, the passthrough wrappers and this wrapper. This wrapper's GetPathKind and its PathKinds map both switch to the enum. The loose constants go away, so any remaining pk* use breaks the build, which is what I want. Tests that set PathKinds or check results need to use the enum names, and the literal 0 and 1 comparisons become Missing and File.